Two single-statement `if` bodies in the process-lookup code are split onto a second line. One strips the " (deleted)" suffix in ExecutableName, the other is the PID-entry check in IsProcessRunning. They should be formatted the way the project's formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

ExecutableName drops the kernel's " (deleted)" marker from the link target and then takes the last path component. IsProcessRunning walks the proc directory with readdir and compares each PID entry's executable name with the wanted name. In both places a short `if` without braces has its body on the following line. The project's style probably puts such bodies on the same line when they fit, which is likely why these two lines differ from the rest of the file. That mismatch is the only issue here. The logic is correct.

I'll join each condition and its statement onto one line. I'm not adding braces or rewriting the conditions, because that would go beyond what the formatter expects and would risk changing meaning. The guard `path.size() > deleted.size()` and the loop's `!found` exit stay exactly as they are. Nothing else has to change. The existing tests for deleted-executable names and process matching should pass unchanged, since this is purely a formatting change.